The search window's commands do nothing yet. The search button, the next-page and previous-page buttons, and Enter in the keyword box all need to run a search. Editing the keyword should reset the page box to 1. With an empty keyword, the user should see a prompt asking for something to search and be returned to the keyword box. Each command should settle the page number first, then fetch in the background so the window stays responsive. A later command must never change what an earlier, still-running search fetches. Until this works, the program cannot search at all.

Today search_command, next_page_command, previous_page_command, handle_keyword_key and handle_keyword_edit are empty bodies, so nothing in the window reaches search_worker. The worker itself takes a page number and a keyword, and the tests drive it on its own thread while the window thread pumps messages. So what is missing is only the command side. Each command has to work out the page, update page_counter and the page box where needed, then hand off to a worker. Nothing on the window thread may wait for that worker, because the worker reports back into the window's controls.

Each command first checks that the keyword box has text. Any byte counts, blanks included. If the box is empty, it shows "请输入要搜索的内容" with the title "提示" and puts focus back in the box. Search derives the page from whatever is typed in the page box, using the existing page_from_number and text_to_number helpers. Next and previous write their new text into the page box first, then read page_counter back from it, so the box and the counter agree. When previous_page_text yields nothing, probably at the first page, the previous command stops without searching. Enter starts a search whatever Shift, Ctrl or Alt are held, and the key still goes on to the box. Any keyword edit sets the page box back to "1".

The worker could read page_counter and the keyword box itself, but then a quick second click could change what the first worker fetches. Instead I copy the page and keyword into a heap job at launch and give it to a new thread. I close the handle at once and never join. Ownership passes only if CreateThread succeeds, so a failed start frees the job. Tests should check the empty-keyword prompt, previous on page one starting nothing, the page box and counter agreeing after next and previous, and an edit resetting the page to 1.